The list of frequency ranges the radio works in (for example "136-174MHz" or "400-470MHz") is modelled and stored under the name "models". Yet every entry is a band, and the radio reports and applies it as a band. That mismatch makes the read procedure, channel files, settings and the main window confusing to follow and easy to misuse. The code should call this list what it is, bands, everywhere it is held, saved, shown, printed and tested. Behaviour must stay as it is: the same selector contents, the same current entry, the same sheet title.

Today the main window's workspace holds a `ModelList` named `models`. `applyStoredSettings` connects its `changed` signal to `showModelList` and its `bandApplied` signal to `applyModelTitle`. It then seeds the list from `settings.models` and `settings.currentModel`. `writeSettings` copies the items and current index back. `showModelList` refills the combo box under a signal blocker. The PDF export and print paths pass `currentText()` as the sheet's title string. Everything the class does is about bands: its method is `applyBand`, its signal is `bandApplied`, and its items are frequency ranges. The only thing wrong is the name.

I'm renaming the class to `BandList`. The header and source move to `plan/bandlist.h`. The workspace member becomes `bands` and the settings field becomes `settings.bands`, and every use in this file follows. In the read-procedure and channel-file tests I rename the locals and signal-spy targets the same way, except `openedModels`. I could also rename `currentModel`, `showModelList`, `applyModelTitle` and `modelSelector()`. I'm leaving those for now so this stays a type-and-member rename that touches fewer surfaces. The combo box reached through `modelSelector()` keeps its name, which probably matters for object names or UI tests I'd need to check first.

The risk is the settings field. If `AppSettings` persists `bands` under a storage key derived from the old name, renaming the key would silently drop users' saved lists. I need to check how the settings type reads and writes, and keep the on-disk key unchanged. The same goes for the channel-file format: `channelFileFromPlan` and `openChannelFile` should only change parameter types, not what they write. The `PlanState` comparison in the channel-file test covers that round trip. The `setItems` clamping to -1 and the append-or-select behaviour of `applyBand` carry over unchanged.

Tests should pin down that behaviour survives the rename. A full read must still select "136-174MHz" and emit `bandApplied` exactly once. `bandSelectsOrAppends` must still give the expected items and selection. The byte-for-byte example file and the randomized round trip must still match. The build itself catches any reference to `ModelList` I missed.